The "channel" object in this status section puts serviceId straight after number, ahead of name. Consumers that read or compare the output textually expect the order id, number, name, serviceId, transport, videoPid. The fields should come out in that order so the dump stays stable and comparable.

Right now section() builds the channel JSON by hand when c is non-null. It emits id from c->serial, number, serviceId, then name (through jsonString and wstr_toUtf8String), transport from c->transportId, and videoPid. The keys and values are correct, but serviceId sits between number and name. JSON parsers won't care about that, but anything that diffs or pattern-matches the text will. I only need to move the serviceId fragment so it follows name. The separators have to stay right: each fragment after id starts with ", ", so the object stays well-formed. The null branch doesn't change.

I'm not adding a sort or a key-ordering helper. The string is assembled literally, so a fixed order in source is the simplest and most readable approach. A test should run with a current channel and assert the exact substring order: name, then serviceId, then transport. It should also confirm that the no-channel case still prints null.